The test helper that runs a program and captures its stdout and stderr hangs when the program leaves a background process behind. If a child starts a grandchild that inherits its output and outlives it, the helper keeps waiting for the output to close. It then hits the full timeout and reports a timeout, even though the program itself finished long before. The helper should return as soon as the launched program exits, still capturing its output and honoring the timeout. Stray leftover processes should be caught by the hygiene check, not show up as hangs. Feeding stdin is no longer needed; stdin should be empty.

Right now `run` creates three pipes. The child's stdin comes from one, and its stdout and stderr go to the other two. The parent then polls: it writes `input` into stdin, appends whatever arrives to `r.out` and `r.err`, and drops each output fd once `read` returns 0. Only after both output pipes hit EOF, or the deadline passes, does it call `waitpid`. So the loop really ends on "everyone holding the write ends has closed them", not on "the process exited".

That is the root of the stall. A grandchild forked by the program under test inherits fds 1 and 2. If it keeps running, the pipes never report EOF. The poll loop then spins until `timeout_s`, sends SIGKILL to `pid` (which has probably already exited), sets `timed_out`, and only then reaps. The test sees a timeout that has nothing to do with the program it launched. The leftover process is a separate problem. A hygiene check probably exists to report those, so `run` should not also turn them into timeouts.

I could patch the pipe loop, for example by polling `waitpid` inside it and draining whatever is buffered once the child is gone. That is awkward, though. A grandchild can still write afterwards, the pipe buffer can block the child if nobody reads, and deciding when to stop reading is a guess. Sending stdout and stderr to regular files in a `TempDir` removes the problem: a file has no reader that must keep up, and no EOF to wait for. The parent then only needs to wait for `pid` itself. It does a `waitpid` with `WNOHANG` in a loop with a short `usleep`. Past the deadline it sends SIGKILL, sets `timed_out`, and does a blocking reap that retries on EINTR. After that it reads both files into `r.out` and `r.err`. Once nothing polls fds, `<poll.h>` can go.

With the pipes gone, there is no easy way to feed `input`. I will drop that parameter and give the child `/dev/null` on stdin, so anything that reads stdin gets EOF at once instead of blocking. The header's default arguments and comment change with it. Every caller that passes a fourth argument, and possibly `run_lmr` or its relatives, still needs a look to confirm none depend on stdin input. I also need to check that `TempDir` and `read_file` are usable from this file.

Some edge cases in the child. The `open` calls for `/dev/null` and the two output files could fail. If any `dup2` reports failure, the child exits with 126, which keeps that distinct from the 127 for a failed `execv`. The fds from `open` carry `O_CLOEXEC`, but `dup2` clears that flag on 0, 1 and 2, so only the stray originals close at exec. The files are created with mode 0600 inside the temp dir. A grandchild may still be writing when the parent reads the files. That is acceptable: the result is a snapshot taken at exit. The temp dir is removed afterwards even if something still holds the files open. The env loop is unchanged in effect and just gets shorter.

A test should start a program that backgrounds a long sleeper inheriting stdout, prints something, and exits. `run` should return well before the timeout with `timed_out` false, and the printed text should be in `out`. A second test should run a program that really outlives a short timeout and check that `timed_out` is set and the process is reaped. A third should confirm that a program reading stdin sees EOF rather than hanging, and that stdout and stderr stay separate.